When a module stops answering while it is being opened, DeviceOpen seems to keep going through its start-up requests: the read-back of the outputs, then the parameter blocks. Each unanswered request probably waits out its own transfer time-out, so opening a silent module takes far longer than it should. After the first unanswered request, opening should ask nothing more. It should report the parameters error within about one time-out and still return a handle that works once the module answers again.

As I understand the open path, DeviceOpen reads back the digital outputs and then selects and reads the analog parameter blocks, one transfer after another. If the module goes quiet partway through, every later request probably waits for its own completion. The open then costs one time-out per request, which adds up to many seconds, and the wire fills with requests nobody answers. The existing test for unreadable parameter blocks already shows that an open can fail with a parameters error and still hand back a usable handle. What I want is for the first unanswered transfer to end the start-up sequence, while keeping that behaviour.

I'll pin this down with a new test. It sets no_completion faults on the DIO read-back reply and on CMD_AI_CHAN_CONFIG_SELECT. It deliberately leaves the CJC sampler's requests alone, because their time-outs are the driver's own business. Then it clears the wire and opens the device. The test expects Code(dev, QMS_ERRIDX_PARAMETERS) in under 2500 ms, which means one time-out and not one per request. It expects exactly one CMD_DIO_DO_READBACK_SELECT on the wire and no AI channel-config select at all. It also expects a non-zero handle. After clear_faults, DioReadPortByte on that handle must succeed, so the record stays valid even though the parameters were never read.

I'm also dropping the assertion in the shared-record test that the first module of the process is device 0. Other suites are moving to shared scenarios, so which device number a test gets depends on what ran before it. That test is about sharing one record across repeated opens, not about numbering, so it should only use module.deviceNumber(). The core change in the open path is probably to remember that a transfer went unanswered and skip the remaining start-up requests. I still need to check how the parameter-block reads report a time-out compared with a refusal.